A small colour profile can carry multi-process element tags (D2B0 to D2B3, B2D0 to B2D3) that list thousands of positions, and lcms2 can spend seconds reading them. The program should leave such profiles out with the usual one-line warning instead of stalling a job. The hostile tests for this need to build such profiles. Those hand-made profiles must first be shown to be ones lcms2 itself accepts and reads as intended. Otherwise a passing hostile test could just mean the fixture was malformed.

This test file checks that fixtures come back as built. For example, icc_profile_markers_read_back_as_asked decodes a written JPEG and compares the ICC bytes. The hostile colour-profile test is about to use `with_tag(p3, "D2B1", multi_process_elements(n))` and a B2D0 variant to prove such profiles are refused with "a profile with multi-process elements". The program's new check reads only the tag table, not the tag bodies. So the hostile test alone cannot tell whether the element data is well formed, or whether inserting a tag kept the rest of the profile intact. If the builder wrote bad offsets or a bad element list, nothing would notice.

So I verify the fixture through lcms2 directly. I open each built profile with cmsOpenProfileFromMem and hold it in a unique_ptr with cmsCloseProfile as the deleter. I assert that it opens, and that cmsIsTag finds the added signature. I also assert that cmsSigRedTRCTag is still found, because inserting a tag has to shift the existing tag offsets correctly. Then I read the tag as a cmsPipeline and compare cmsPipelineStageCount with the number of elements asked for. Reporting -1 when the read fails keeps the failure message readable.

The cases are one and seven elements under D2B1, and three under B2D0. This covers both tag kinds and more than one count. I keep the counts small on purpose, because the ten-thousand-element profile is the slow one, and its timing belongs to the hostile test, not here. The file needs lcms2.h. The test target probably already links lcms2 through the library under test, but I should check that.